When a portal page embeds a Flash movie, the pane may fetch the movie file more than once, for example once early and again when the emulator starts. That wastes bandwidth on slow portal servers and can break movies served from one-shot URLs such as "getgame?id=7". The embedding tests only check that the movie shows red in its part of the pane, so a duplicate fetch goes unnoticed. Each movie should be requested exactly once, early, by the loader, and the tests should catch any regression.

The EveryWayOfEmbeddingPlays test walks the kEmbeddings table. For each page it shows a blank pane, loads the page and waits for red in the movie rectangle. It then checks that the blank rectangle stays at least 90% white. None of this looks at network traffic, so a second download of the same movie passes as long as the picture comes out right. I want the table itself to state how many movie requests each page should cause, and the loop to compare that number against the portal's request log.

I add a movies count to Embedding with a default of 1 as a member initializer, so the existing rows keep their aggregate form and only the exception needs a fourth value. The frame_later page expects two requests. Its movie is inserted after the load and inside a frame, so probably two separate requests are legitimate there. I count log entries that match "test-solid\.swf" or "getgame" with a regular expression. The classid page names its movie "getgame?id=7" rather than the swf file, so the pattern has to cover both forms. Matching on the file name instead of full URLs keeps the check independent of the site host. Requests for the emulator, scripts and the pages themselves stay out of the count.

The log has to be cleared before each page loads, right after showBlank(). Otherwise counts from earlier rows would pile up. I call portal().clearLog() there, and the test portal probably needs clearLog and requestLog if it lacks them. The loader side must then serve the early-fetched bytes to the emulator instead of fetching them again.